When a folder that stays a folder is kept in an older backup record, browsing the tree at an earlier point gives it the wrong mode and times. The old case is right only when the folder sits in the mirror and no other run holds it. If later records also keep the folder, or it later turns into something else, the metadata comes from the wrong place. Restored trees should carry the folder's real mode and times in every such case.

In `treeAt`, each path's candidates run from `groupStart` up to `end`. The first one chosen is `first`, and `candidates[end - 1]` is the mirror entry when its run is `kNever`. For a kept folder, the code corrects the disk path and `keptRun` only when it is in the mirror, `otherRun == kNever`, and the mirror entry is a folder. In that case it points at `root` and sets `keptRun = kNever`. Other cases fall through to `first`'s own record. That record holds a folder that was kept only to carry what changed inside it, so its mode and times are the store's own. That is the bug whenever later records sit between the point and the mirror.

What I want is to follow the chain of states that are still this same folder. I start at `groupStart` and move forward while the current candidate is a record and the next candidate is also a folder. The place where I stop holds the folder's own metadata. That is either the mirror, or the last record before the path stopped being a folder. I take `keptRun` and `diskPath` from that candidate, building the path from `runFolder(later.at(k.run))` for a record or from `root` for the mirror. A small lambda reads the kind from either `mirror` or `records`. The `own + 1 < end` bound keeps the walk inside the group. Stopping at `kNever` makes sure the mirror is never stepped past. When the next state is not a folder, `own` stays at `first`, so that record is used. I should check that setting `keptRun` in that case matches what was set before. Tests should cover four cases: a folder kept through several runs and still a folder in the mirror, a folder that later becomes a file, a folder whose later state is gone, and the old mirror-only case.